Once a timed run on the simulated TDC card reaches its run-time preset, the rate meters freeze as well. A steady-state scan reads those meters point by point after a timed run, and every point then shows the same stale rate, so the emission spectrum comes out flat. The meters should keep following the light the detector sees after the preset, as the real card does between runs. The finished histogram must stay untouched.

Today `SimTdcServer::Advance` clamps the end of the counting interval to the preset time, `m_clearNs` plus `m_presetMs`. Past that point it returns early, so neither the histogram nor `m_rateSums` gets anything. The rates stay at whatever was last averaged, and a steady-state scan that moves the emission monochromator keeps reading the same number. The clamp is right for the histogram but wrong for the meters.

I'll split the interval since `m_countedToNs` into two spans. The first runs up to the preset, clamped between `m_countedToNs` and now, and counts into `m_block` as before, keeping the stalled handling. The second runs from there to now and counts into a throwaway block, so it feeds only the rate sums. For that second span I still zero meters 3 and 4 when stalled. The counts source can't tell the two spans apart, so `Span` gets a `Stored` flag. A test in another file that totals every produced count then needs to count only stored spans. Pulling out small `CountSpan` and `AddRates` helpers keeps the two paths from drifting. `m_countedToNs` always advances to now.

The new test clears, runs 500 ms past a 1000 ms preset, and checks that meter 2 reads the source's rate and that bin 5 holds 1000. It then changes the detector rate twice, advancing 1050 ms each time, and expects each reading to follow the new rate. At the end it checks that the histogram total is 0 after the histogram is read out and that the real time stays at 1000.